The editor tests can click buttons and double-click components, but they cannot click a row of a list box or press a key the way a user does. Tests of the sample browser need to pick files and folders through real list rows and keyboard input. That way they check what the user actually gets.

Today the test support offers click, which drives a button's own mouseDown and mouseUp at its centre, and doubleClick for any component. There is nothing for list boxes. The new browser tests need to click a folder or file row and have it go through the row component's own mouse handling, so the selection and its callbacks fire as they would for a user. I'll add clickRow. It asks the ListBox for the row's position in its own coordinates, then uses getComponentAt at that rectangle's centre to find the row component. It sends mouseDown and mouseUp at that component's centre, the same way click does. I'm not calling selectRow directly, because that would skip the user-choice path.

There are edge cases. The row may be scrolled off, the list may not be laid out, or getComponentAt may return the list itself. In each case the helper should fail loudly with a runtime_error instead of silently doing nothing. So it throws when nothing is found, when the hit is the list box, or when the row's bottom lies below the list's height. I'll also add pressKey, which calls keyPressed with a KeyPress of the given code. The header declarations go with these. The header's pumpUntil also gains a caller-chosen timeout, since scans may need longer than two seconds.